When a user clicks Open and picks the single-file answer in the open-choice prompt, nothing happens: no file dialog appears. Picking that answer should ask for one file to open. Cancel should still open nothing, and neither answer should bring up the logger window.

The Open1Click handler shows a three-way choice through the prompter. Cancel is meant to do nothing. But the single-file answer, which the test drives as Prompter::Answer::No, also does nothing: the current test asserts that saveStarts stays empty after both clicks, which locks in the missing dialog. The handler probably returns early on No, when it should ask the prompter for an open file name and load that file without starting the logger window. The handler itself still needs a look.

In the test I add one empty entry to openNames so the fake dialog is cancelled. Nothing loads, and graph() stays null. I then expect saveStarts to hold exactly one entry, since I take that list to record each file dialog the prompter opens. Cancel is the second answer and must add no entry, so the count pins both paths: one dialog for the single-file choice and none for Cancel.